The open-items form reads the user's payment-list sort order with its own inline query and range check. Any other payment view that needs the same setting would have to copy that logic. I want one shared way to read it, so every view gets the same value and the same fallback.

Right now the TfrmOffenePosten constructor runs its own query against Benutzer: SELECT COALESCE(ZVSortierung, 1) for the current BenutzerID. It catches storage::DbFehler and falls back to 1. Any value below 0 or above 3 is also forced to 1. I'm moving the query and the clamp into a free function next to FaelligeOffenePosten in the payments evaluation code, so other screens can call it. The function takes the database and the user ID rather than the whole form or status, which keeps it usable anywhere. The constructor then shrinks to a single call, and the form needs an include of payments/OPAuswertung.h.

The helper has no try/catch, so a DbFehler would now leave the constructor instead of quietly becoming 1. I still need to check whether callers that open this form handle that, or put the catch back at the call site. A test should pin down that NULL gives 1, that 0 and 3 come back unchanged, and that 4 and -1 give 1.